The Settings, Password, User Manager and About entries in the main window's menus are permanently greyed out. They were marked as windows that do not exist yet, and nothing opens when they are chosen. Those windows now exist, so the entries should work under the normal availability rules. Settings and About should always be available, even while logged off. Changing one's own password should be possible while logged on. The User Manager should be available to logged-on administrators. Double-clicking the version panel should also open About. Until this works, users cannot reach these functions from the console.

Today MainMenus tags miSettings, miPassword, miUserManager and miAbout with a "notYetBuilt" property taken from the kLaterItems table. At the end of ApplyAvailability it calls DisableNotYetBuilt, which switches every tagged item and tool button off again. So whatever the availability rules decide, these four entries end up disabled. winMain also has no command bound to them. On the host side, CreateSettingsForm returns a do-nothing NoForm and LoadPasswordForm is empty. The interface winMain talks to, IAdminWindows, only knows OpenAddressDirectory and OpenStatusEditor.

Now that the real forms exist, I'll drop the "notYetBuilt" mechanism entirely: the table, the property and DisableNotYetBuilt. Then the ordinary rules in ApplyAvailability decide, with the password entry probably following the logged-on state and the admin menu following admin rights. I'll give IAdminWindows four new methods: OpenUserManager, OpenSettings, OpenPassword and OpenAbout. winMain keeps depending on that one interface rather than gaining a new dependency for each form. The user manager really is an administrator window, so its command goes through the existing OpenAdminWindow, which already refuses unless the user is logged on, has admin rights and an admin port is set. The other three must not use that helper, because it would hide them from operators and logged-off users. Settings and About only need a non-null deps_.admin. Password additionally checks loggedOn_. That check guards the command in case it is invoked by some route other than the enabled menu item. About is reached from two places, the menu and a double-click on the "version" panel, so I'll give winMain a small OpenAbout helper and call it from PanelDoubleClicked as well.

In AdminWindows, the settings form lives in the state as an IForm, so opening it means casting to a QDialog and running it. The password form is created by the host in LoadPasswordForm and passed in, so it may be null and must be checked. ConsoleHost has to build real forms: frmSettings needs the library session and the Map27 executive behind their adapters, and frmPassword needs the session, the prompt and a status-bar callback. If the prerequisites are missing, throwing automation_error seems more honest than silently returning a dummy. Because the host now owns the password form, UnloadForm must reset that pointer rather than delete the widget a second time.

The existing test asserting these entries stay disabled after logon now states the opposite, so I'll rename it and expect them enabled, including miHelpTopix. The fake IAdminWindows needs the four new mock methods. A new test should use a StrictMock so that any unexpected call fails. While logged off it should check that Settings and About are enabled, Password is disabled and the admin menu is hidden. It should expect OpenSettings once and OpenAbout twice, once from the menu and once from the version double-click. Triggering Password and User Manager in that state must reach nothing. After logging on as an administrator, both entries should be enabled and each should produce exactly one OpenPassword and one OpenUserManager call.